Sequential decoding of a stream allocates brand-new, zero-filled Y, Cb and Cr planes for every frame. It also allocates a new macroblock record array for every picture, and all of that memory is freed again as soon as the picture leaves the cache. Mapping and zeroing fresh memory for each picture is wasted work on long streams. The memory from pictures that have left the cache should be reused. New frames and pictures must still start fully zeroed, or at their initial values, exactly as they do today.

Right now the YUVFrame constructor calls std::make_unique for the luma plane and for two quarter-size chroma planes. That zero-fills them and, for large frames, probably maps fresh pages every time. parsePicture does the same for the Macroblock array. The cost is repeated for every picture, even though consecutive frames almost always have identical dimensions. I'll keep a small free list of planes in the anonymous namespace, keyed by byte size. take() searches it newest-first for an exact size match, memsets the match to zero and hands it back, and otherwise allocates. The new YUVFrame destructor gives each plane back. give() ignores null pointers, which matters because a moved-from frame has already handed its planes on. When the pool is full it drops the oldest entry, so memory stays bounded at kMaxFree entries.

The pool is a leaked heap object. That way frames destroyed during static teardown never touch a pool that has already been destroyed. Declaring the destructor suppresses the implicit move constructor, so the header needs YUVFrame(YUVFrame&&) = default. PictureState gets the matching treatment for macroblocks, with memset plus intra = true as its reset. Tests should check three things: a reused frame is all zeros, a size mismatch never reuses a plane, and a moved-from frame destructs cleanly. The pool is not synchronized, so whether frames are built or destroyed across threads still needs a look.